Our own column fitting does not match what the table view's own fitting gives. In the gift selection grid, each category's label spans the whole row. Today a long label widens the item column to the label's full width. The view's own fitting does not do that. Fitting should count only the part of a spanning cell that the span's other columns do not already cover, and it should match the view elsewhere too.

The selection dialog already knows each cell's text length while it fills the rows. It should be able to pick its longest rows from those lengths instead of reading every cell again. This matters on large registries.

Today `widestCell` asks each sampled row's delegate for a size hint and keeps the widest. It does not care whether the cell belongs to a span. For the category rows in the selection grid, that gives the width of the whole label, and the label stretches across the row. So the item column ends up far wider than `resizeColumnToContents` would make it. The header comment promises to behave as `QTableView::resizeColumnToContents` would, and a span is exactly where we break that promise.

The fix follows the view's own rule. A cell that opens a span needs only what is left of its hint after the span's further columns take their current widths. I take `columnSpan(row, column)`. When it is more than one and the cell is the span's top-left, I subtract `columnWidth` for each of the other columns in the span.

A cell that the span covers but does not open is still measured as it stands. I want it that way, so I don't invent a rule the view doesn't have. The result can go negative, but `std::max` against the running widest keeps that harmless. It also means the width depends on the current widths of the columns to the right. That is how the view counts it too, so I leave it alone.

The awkward part is telling whether a cell opens its span. `QTableView` does not hand out the span's starting cell publicly. But `visualRect` of any index in a span returns the span's rectangle. So I compare that rectangle's top-left with the cell's own corner from `columnViewportPosition` and `rowViewportPosition`. If they match, the cell is the opener. I keep this in a small helper, `opensSpan`, so the loop stays readable. The callers already skip hidden columns and rows, so I don't expect hidden sections to confuse the positions. Still, a span that starts in a hidden column probably deserves a look later.

The second need is speed on big registries. The sampling helper today takes a row count and a callback. It walks every row to collect (length, row) pairs and then partially sorts them. The selection dialog already sees every text while filling its rows. It can collect those pairs itself, so reading every cell back afterwards is wasted work.

I split the helper. The pair-collecting template becomes the internal `longestRowsBy`. The sorting half becomes a public `longestRows` that takes the pairs directly, with the same order as before: longest first, and earlier rows first among equals. It moves out of the anonymous namespace and gets a declaration and comment in the header. The three existing callers switch to the new internal name, and their behaviour is unchanged. The header comment on `fitColumns` should also mention the span rule. The dialog side needs its own work: a per-fill collection of texts, and a `fitColumn` overload that takes the chosen rows.

For tests, I want the selection grid with a category label wider than the item column. The item column should get what the view's own fitting gives the visible rows, with the dialog's minimum widths still applied. The long label must not widen it. A second test on the other-gifts table should fill several rows whose texts differ in length and are wider than the minimums. Then I compare each fitted column with `resizeColumnsToContents`, so any drift from the view shows up as a mismatched width.